The window's confirmation box is checked against the full question text. Tests that expect it break as soon as the window adds anything below the question. Let the expected confirmation match on its question alone, while other boxes still match exactly. Failure output should show when a box was matched by its beginning.

Today TShownBox compares with a defaulted operator==, so caption and text must agree exactly. Confirmation() builds its text from TForm1::kConfirmation. If the window puts anything more after the question in that box, for example a note to the operator, every test comparing against TShownBox::Confirmation() fails, even though it is plainly the same box. I want the expectation to say what it checks. So each box gets a match mode, Whole by default and Beginning for the confirmation, and equality becomes a hand-written operator. I don't want every caller switching to a separate prefix helper like IsErrorStartingWith, because tests compare whole vectors of boxes with EXPECT_EQ.

Captions must still agree. When one side is a Beginning expectation, the other side's text must start with it, and this works whichever side of == the expectation sits on. Whole against Whole stays exact. When both sides are Beginning, the left side's prefix is the one checked. PrintTo appends "..." so a failure message shows a prefix expectation. A test should pin that the box shown after answering No still equals Confirmation(), and separately that its text is exactly kConfirmation today.